Running the layouts dialog benchmark currently writes the dialog's saved options into the user's real configuration, so a benchmark run silently changes that user's preferences. A run should only measure. It should leave the user's own settings exactly as they were.

The benchmark's main sets the offscreen platform when none is set and then builds a QApplication. The dialog it exercises, probably through layouts_dialog and layout_preview, persists its options. BM_OptionChangeAndRedraw changes options, so each run likely leaves those values in the user's config directory. The next real session then opens with whatever the benchmark last picked. I would rather not remove persistence from the dialog or add a test-only switch to it, because persistence is real behaviour and the benchmark should measure it as it is.

So I redirect where settings land. Before QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME at its path, using QFile::encodeName so non-ASCII paths survive. Setting the variable after construction may be too late if settings paths are resolved early. The temporary directory lives in main's scope, so it outlives the benchmarks and is removed on exit. This covers XDG platforms. Other platforms probably still need a look. A check would be that the user's config file is unchanged after a run.